When a page is applied to the URL table, each of its links gets its lookup hash and key worked out all over again, on the thread that owns the table. First the duplicate check does it, then the append does it a second time. This happens even though the page was already scanned on another thread that could have done that work. On pages with many links, this serialised rework slows the crawl. The links a scan hands over should come ready for lookup. Checking and adding them should not repeat that work, and lookup results must not change.

Today ScanPage runs without the table and collects each of the page's links on the site as a plain QString. ApplyScan runs in table order and passes each link to SiteRow, which calls table.IndexOf(out). IndexOf hashes the URL, with a fast path through HashPlain for plain ASCII or else by building Key(url) and running HashKey. If the link is new, Append builds Key(url) and HashKey again. So every link pays up to two key builds on the table's thread, and none on the scanning thread, which is idle for this purpose.

I'll have the table expose the key work as a static, table-free step that yields a hash, a plain flag and the key bytes when the URL is not plain. IndexOf and Append get overloads that take it, and the old signatures call LookupKey and forward, so other callers behave as before. ScanPage computes the key per link and stores the URL and its key together, so the scan's link list becomes a vector of pairs. SiteRow gains a variant taking an optional key pointer, and the old SiteRow forwards with nullptr. That way its other callers keep using the plain IndexOf. ApplyScan passes the stored key through to both the check and the append.

One case needs care. For plain URLs the key holds no bytes, so Append must still build Key(url) for storage, while reusing the hash. The header now needs the table's definition rather than a forward declaration. The scan-pool byte accounting should count the key bytes. A test should pin that lookups and appends done with a precomputed key match the plain overloads, for both plain and non-plain URLs.